The command-line print tests are brittle in two ways. One test keeps a reference to an element of the loopback server's connection list, which can become stale if that list is copied or changes while the test reads it. Another test hardcodes the printer name "Office" in an expected error message instead of using the printer's real display name. The tests should check behaviour without depending on either.

In SettingsDialogOkWithoutChangesPrintsOnce I bind `received` as a const reference to `m_loopback.Connections()[0]`. That only stays valid if `Connections()` returns a reference to storage that outlives the statement and is not changed later. If it returns by value, perhaps a snapshot taken under a lock, the reference points into a temporary that is destroyed at the end of the statement, and the later `find` calls read a dead object. I still need to check how `Connections()` returns its data. Either way, storing a plain `std::string` copy costs little and is correct whether it returns by value or by reference, so I prefer it to depending on that detail.

In FailuresAreShownInABoxWhenStderrIsNoTerminal, the "unknown setting" case expects the literal `"Office"` as the printer name. The message quotes the name, so I build the expectation from `m_office->GetIdentity().GetDisplayName()`, converted with `WideToUtf8` and joined into the `FromUTF8` string. The test then keeps passing if the fixture's display name changes or contains non-ASCII characters, and it still checks that the message quotes the right printer.